The list of menu items and toolbar buttons that turn on only while a file is open is hard to read in `TFrmMain::CreateMenus`. The payee import and export entries sit mixed in with the original items. I want the list tidied and those two entries set apart, so later entries are easy to add and review. Which items are enabled with a file must stay exactly the same.

`FEnabledWithFile` is probably a `QStringList`. It is filled in one brace list whose column layout no longer suits the longer names. `MnuImportPayees` and `MnuExportPayees` are tacked onto the tail after the button names, so it is hard to see that they belong to the payee import/export feature and not to the toolbar group. I will rewrap the brace list into wider, even columns holding the original menu and button names, ending at `Btn1099S`. I will then append the two payee entries with `<<` and `QStringLiteral`. This keeps the same names in the same order, so any code that walks the list behaves as before. I am choosing this over simply reflowing the single initializer, which would bury the two entries again.

A test should pin down behaviour, not layout. With no file open, every named action, including import and export of payees, is disabled. After opening a file, all of them are enabled. The list should also still hold no duplicates or misspelled names, because a typo would quietly leave an action in the wrong state.